Two places turn command-line paths into a message of entry refs, and each has its own copy of the same loop: the convert command and the launcher's RefsMessage. The copies can drift apart. One shared routine should do this, and each caller should keep its own way of reporting paths that name no entry.

In the convert code, FileList walks request.paths, builds a BEntry for each path without following links, and adds the entry_ref under "refs" in a MSG_FILES message. Paths whose GetRef fails go to `unusable`. RefsMessage in the launcher does the same walk with its own `what`, but prints each bad path to stderr right away. The only real difference is the message code and how failures are handled, so I want one function in the command-line module, RefsFromPaths(what, paths, unusable), declared beside the other parsing helpers. That module then needs the Message and Entry headers.

Keeping the `unusable` out-parameter rather than printing inside the helper fits both callers. RunConvert already counts and reports its own failures. RefsMessage can loop over `unusable` afterward and print the same French line. The convert file then no longer needs the Entry include. A test should pin down that existing paths land under "refs" in the given order with the requested `what`, and that missing paths go to `unusable` in their input order.